Every operation that can fail in this codebase reports its failure in a different way. FileReading::Result names its text `errorText`. The command-line jobs and the folder listing use `error`. SafeSave::writeBytes returns a bool and hands the text back through a QString pointer. Callers therefore have to remember which spelling goes with which call, and every new reader or writer invents another one. Reading, listing and saving should all report success and the user-facing explanation in one consistent shape. Tests and callers can then check any of them the same way.

In readText I set `r.errorText` on every failure path. Those paths are a stat failure, a path that is not a regular file, an open failure, an fstat that shows the opened object is not a regular file, a file larger than maxBytes, a read error, a result larger than maxBytes after reading, and std::bad_alloc. I set `r.ok = true` only at the end. The command-line code has its own private Input struct with `ok` and `error`. SafeSave::writeBytes reports through a bool plus an out-parameter. The need is plain inconsistency: the same idea, "did it work, and if not what do I tell the user", has three or more spellings.

I will use one shared `Outcome` shape holding `ok` and `message`. Result types derive from it or carry the same fields, and writeBytes returns it directly instead of taking `QString *error`. Renaming to `message` everywhere is better than keeping `errorText` and aliasing it, because an alias would keep both spellings alive. The command-line Input can then simply inherit Outcome and keep only `text`. Its "FILE: reason" format moves into a comment.

The texts themselves do not change. Each failure branch still returns early with `ok` left false. The bad_alloc branch still resets the result to a default Result before setting the message, so no partial text leaks out. Everything that touches these fields must follow. That means the CSV reader's readFile and its bad_alloc fallback, the text-file read wrapper, the job helpers `failed` and `linksJob` (which uses listing.message), and the tests. The low-level byte read in readInput still exposes `read.error` as an errno value, so I leave that one alone. The tests should confirm that a FIFO and a folder still fail with a non-empty message. They should confirm that the exact too-large message for /proc/self/pagemap is unchanged, and that a failed SafeSave returns `ok == false` with a non-empty message while the old file survives.